The tape engine's set-up routines run every block and recompute each one-pole filter coefficient from scratch, even when the frequency and sample rate have not changed since the last block. That repeated work costs processing time on every block for no audible gain. I want these set-ups to skip the computation when their inputs match the previous call and reuse the earlier result. The filters must still end up with exactly the coefficients they get now, so output stays bit-identical, and a change to any frequency or rate must still take effect at once.

Today `setBandLimits`, `setSpeed`, `setIntegratorFilters`, `setEqStandards` and `setGapBumpAzimuth` each call a free `setPair(filterPair, hz, rate)` for every filter they own. Those functions run every block, so coefficients for the input and output band limits, the asperity filters, the wow smoother, the record and repro EQ, the bump and gap lowpasses and the playback integrator are recomputed every block. Most of the time the inputs are the same as before, so the result is the same too. The cost lies in the coefficient maths, which probably involves a transcendental function, not in writing two filters.

My plan is one small memo per call site that keeps the last frequency, the last rate and the resulting coefficient. The tape struct gets a `SetupMemos memo` member holding `OnePoleMemo` entries, and each site calls `memo.<site>.setPair(...)` in place of the free function. I prefer per-site memos to one shared cache keyed by frequency. A single-entry memo is a plain comparison with no lookup. A site whose frequency is steady then always hits, even when a neighbouring site changes. The struct also holds `hysteresis`, `saturation` and a `GainMemo` for the hysteresis drive, and the block compute now uses `memo.inputGain.get(...)` for input gain. So this file is one part of a wider pass.

Two sites share a memo on purpose. `setSpeed` sets `asperityHighpass` and `asperityLowpass` from the same `asperityHz` at `osRate`. `setGapBumpAzimuth` sets `bumpLowpass1` and `bumpLowpass2` from the same `e * 0.001f + 50.0f` at `osRate`. Because both calls in each pair pass the same frequency at the same rate, a single coefficient serves both, and the second call in each pair always hits. This depends on the memo writing the cached coefficient into the target pair on a hit as well as on a miss. If it only skipped work, the second filter would never be set. `gapLowpass` uses a different frequency, so it gets its own `gap` memo rather than sharing `bump`.

The edge cases are about staleness. The memo's first state must never match a real call. For example, a default of zero frequency and zero rate should not be treated as a valid cached result, or the first set-up would leave a filter untouched. I also need to check whether the engine reset, or any other path, writes filter coefficients directly without going through a memo. If one does, a later call with the old inputs would hit the cache and leave the wrong coefficients in place. Either the memos are cleared on reset, or every coefficient write must go through them. Rate changes through `setRates` are covered as long as the rate is part of the cache key, which I will keep.

Beyond this file, the header gains the memo struct and the other set-up sites use the `hysteresis`, `saturation` and `hysteresisDrive` memos. The block memo for input gain is also needed. The per-sample loops now copy filters into `OnePolePair` vectors for the block, which does not affect how the coefficients are produced here.

A test should render a fixed signal through a sequence of blocks with parameters held, then changed, then restored, and compare every output sample with the uncached computation. It should also check directly, after `setSpeed` and `setGapBumpAzimuth`, that both filters in each shared pair carry the expected coefficient. A further test should call a set-up with unchanged inputs after a rate change and after a reset, to confirm nothing stale survives.